The client knows only the first server after login. Layout cells, the alarm journal and desktop alerts can refer to cameras on other servers in the operator's list, but nothing holds those servers' state. Such cells can only say the camera is unavailable, and "show video" cannot reach the right server. Each listed server needs its own session state, with its name, its login status and its channel table, so that any server's camera can be found and shown.

Today AppState describes a single server: address, ports, channel table and folders, written during login and read afterwards. Code that resolves a camera gets the first server's channel vector directly. The layout test, for example, builds a two-entry catalogue and checks a channel index. A CameraRef that names another server can only come out as a "no longer available" note. I want the first server's state to own the others as a vector of shared_ptr<AppState>, each with its own m_serverName (empty means the first server) and an m_loggedIn flag. The flag matters because a listed server whose login has not finished has an empty table, and its cameras must not be shown as gone for good. Nesting the other servers under the first one keeps the single const AppState& that every page already takes.

I plan two lookups. server(name) returns this when the name is empty, otherwise it matches with sameServerName, and it returns null for an unknown name. camera(ref) finds the record in that server's table. shownName() gives the label the operator sees: the name, or the address for the first server. Callers have to change too. The alarm hooks and the showVideoRequested signals need to carry the server, and cellCamera needs to take the AppState instead of a vector. The test should build a session with a logged-in "Site B", whose channel order differs from the first server's, and a listed but not-logged-in "Site C". It should then check what each cell shows as "SERVER/ID" or as the note.